The helper that finds the visible top-level window of a given type is copied into several UI test files, and each test file keeps its own copy. One more test file needs it now. Tests should share a single definition so the copies cannot drift apart.

In this trade-window test fixture, a template `shown<W>()` walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `W` and is visible, or `nullptr` if there is none. The cancel-page test has the same function in its anonymous namespace. The new trade-view test needs it as well, and a third copy would be poor. I'll move it into a shared header, `ShownWindow.h`, under a `uitest` namespace. Each test file then includes that header and pulls the name in with `using uitest::shown;`, so existing call sites stay as they are.

This fixture sits inside `tradewindowtest`. The using-declaration inside that namespace keeps unqualified `shown<...>()` resolving the same way. The behaviour has to stay exactly the same: the first visible match, in top-level order, and `nullptr` otherwise. That keeps the current tests passing unchanged, and no new test is needed beyond them.